When the answer to a run's COMMIT is lost because the connection breaks or the server stalls after sending it, the journal keeps the write and replays it later as if nothing had been stored. If the server did commit it, the replay stores the run twice and can open a duplicate incident and raise its alert twice. A replayed write should first learn what became of its earlier transaction, and it should be written again only if that transaction did not commit.

Today ResultJournal::keep stores a failed RunWrite no matter why it failed. During replay, a transient PostgresqlException leaves the write queued for another try, and a non-retryable one sends it to writeRunStepByStep. Neither path can tell that the COMMIT may already have taken effect. The write side now reports this case as CommitUnknown, a subclass of PostgresqlException that carries the transaction id and the RunRefs its statements got back. A RunWrite can also hold unresolved_xid and unresolved_refs, which writeRun checks before it writes anything. In keep, I can dynamic_cast the reason to CommitUnknown and copy both fields into the write before it is queued.

In replay, CommitUnknown must be caught ahead of the generic PostgresqlException handler. Otherwise it would take the non-retryable branch and be written again step by step, which is exactly the double write I am trying to avoid. I copy the exception out of the try block and, once the mutex is held, write xid and refs onto the front queued write, the one that was in flight. The outcome is set to kStop so the write stays queued and is not marked written. Later I need to check that in_flight really means the front entry is the write just attempted. A test should pin down that a replay which hits CommitUnknown keeps the write with its xid set, that the next replay returns the saved refs once the transaction has committed, and that it writes again when the transaction aborted.